Two test comments run long and wordy: the one above aScreenReaderUserReachesEverything and the one above keepsTheSongsHeard. They should be trimmed so each reads more tightly and in fewer lines, still saying what its test checks, so the file is easier to read.

The comment above aScreenReaderUserReachesEverything takes four lines. It says every control shown has a role and a name, that Tab reaches the slider, whose arrows set the volume as the value set through the bus does, that Enter plays, that the status panel's name tells once what the player does, and how Ctrl+F, Tab and Enter work the finder. The comment above keepsTheSongsHeard takes three lines and opens with a lead-in about the songs heard from the local station. This is a comment-only edit, so no test behaviour changes.

I rewrite each comment in fewer lines. Each step a test checks keeps a short mention: the role and name, Tab to the slider, the arrows against the bus, Enter and the status panel's name, the finder, recording per title, the history, and the single notification the next one replaces. The lead-in phrase can go, and "the value set through the bus does" shortens to "the bus does". Nothing else needs to change, and no test needs adding.